When a document has unsaved edits and the user opens the How to Use help page, the editor is unloaded. The user should first be asked "Save Changes?", just as for New, Open, Exit and Close. Yes saves and then shows help. No shows help without saving. Cancel stays in the editor with the text untouched. Ideally this check sits with the other file-command save prompts so all of them behave the same.

The save-prompt behaviour of going to help is tested today in its own test, modifiedDocumentAsksFirst, in the help-page test file. That test sets up a temporary file, types into the editor, answers the QMessageBox and checks the bytes on disk. TestFileCommands::saveChanges already covers the same Yes/No/Cancel/unmodified matrix for "new", "open", "exit" and "close". So I'm folding "howtouse" in as one more command in saveChanges_data and deleting the duplicate test, along with the QMessageBox and QTemporaryDir includes it needed. The shared test probably dispatches on the command string, so it needs to learn to trigger mnuHowToUse. I still need to check that.

The expectations change in two places. Like "close", "howtouse" unloads frmMain when it goes ahead, so the isLoaded check has to exclude it too. I'll also assert that frmHowToUse is loaded exactly when the command is "howtouse" and the user didn't cancel. Because the help form can now be left open, cleanup has to unload frmHowToUse before tearing down frmMain, or later rows would start with a stray window. The unmodified "-" row should show help without asking anything, and the existing m_seen and bytes checks cover that.